When a Save As name points into a folder that does not exist, the save goes ahead with that path instead of being refused. It should behave as the file dialog itself would: tell the user the folder does not exist, ask them to choose an existing one, and reopen the dialog with nothing changed.

Today RunSaveCommand takes whatever path the dialog returns. It appends ".sty" when the file name has no extension, sets the table's source file name and goes on toward writing. Nothing checks that the folder exists, so a typed path into a missing folder probably ends in a failed write, after the table's state has already been changed. The check has to come right after the dialog returns and before any of that. Since the command already loops around the dialog, refusing means showing an Exclamation message titled "Sorry..." and continuing the loop, which matches what a native dialog does.

I am putting the check in a small helper that returns the missing folder, plus a separate function for the message text, so both can be tested and reused. A bare name with an empty FolderOfPath is not checked. I use is_directory with an error_code so it cannot throw; an error counts as a missing folder. Tests should cover an empty folder, an existing folder, a missing folder, and a path whose folder is actually a file.